Printing the rebar book only works for the one book currently open in the program. The print reloads that book from disk into the program-wide state, and the preview's title, the PDF name and the saved page images all follow the open measurement book's path. We want to print any rebar book, for example one opened beside the current one, without disturbing what is currently open. That means its own lines, diameter table and codes are used. The preview and its outputs should be named after the document actually printed. Printing the current book must keep working as before.

Today the rebar builder works entirely on globals. Build starts with LoadRebarBook when src.LoadRebarBook is set. It then sorts RebarLines, fills RebarDiameterTable through ClearRebarLengths, ComputeRebarProduct and AddRebarLength, and copies the printed rows into PrintDiameterTable. PrintColumn, InSomeSet and the per-diameter summary rows also index RebarDiameterTable directly. CurrentAccountingReportSource sets LoadRebarBook = true and fills the source from the current measurement book: lines, SAL records, contract, category lists and works bodies loaded from CurrentBookPath. The print therefore has no way to name a different rebar book. Even printing the current one rereads its file, which probably throws away unsaved lines.

The other side of the work now has a RebarBookDocument that owns its Lines, DiameterTable, PrintTable, Path and codes. CurrentRebarBook is the program's instance. The rebar helpers take the book as their first argument. So the builder should hold a reference to a book and a reference to that book's diameter table. In its constructor it takes source.RebarBook if one is given and CurrentRebarBook otherwise. Everything in Build, the column lookups, the line printer's unit weight and the summary rows then go through book and table. The row loop still runs from 1 to RebarDiameterRows, and the first PrintDiameterColumns rows go to book.PrintTable. I drop the load step from Build. Whoever builds the source is responsible for having the book loaded, and for the current book that means printing what is in memory.

The source needs to say which document is printed. I replace the LoadRebarBook flag with a RebarBook pointer and add a DocumentPath. I considered giving the builder a path and having it load a fresh book itself. That would put file reading back into the builder and stop a caller from printing a book it already holds with edits.

For building the source, I split CurrentAccountingReportSource into AccountingReportSourceOf(documentPath, rebarBook), and the old function becomes a call with CurrentBookPath and no book. The general settings go first, before any branch: notes, code print mode, the definitive flag, print-all, the clamped SAL number and the certificate file. Given a rebar book, the function returns right there. It must not call LoadCategoryLists or LoadWorksBodyTable, or point at BookLines, because a rebar print reads nothing of the measurement book and must not reload what is open of it. Otherwise it loads the works body table from documentPath rather than CurrentBookPath. That is the same path when called through the current-source wrapper.

The preview dialog has to use run_.Source().DocumentPath for its title, the PDF name and the page images, instead of CurrentBookPath. The PDF prompt now also takes a default folder derived from the document. Other callers of the old LoadRebarBook flag, and anything reading the removed globals RebarLines or PrintDiameterTable, still need a look. Whatever opens a second book for printing has to load it before building the source.

Tests should check that printing a separate RebarBookDocument uses that book's lines, table and weight code. They should also check that the current book's lines, its diameter lengths and the program's codes are untouched afterward. A further test should confirm that a current-book print no longer rereads the file, so unsaved lines appear in it. On the source side, a source built with a rebar book should leave Lines null and not touch the works body totals, and DocumentPath should reach the preview title.